The article form's stock and tariff tabs each build the same block by hand: an Insertar / Modificar / "Cancelar cambios realizados" button row, a grid that takes the remaining space, and a Modificar / Eliminar context menu on the grid. The two copies differ only in names, so any fix to one has to be repeated in the other, and they can drift apart. I want both tabs built from one shared construction. Every object name, text, parent and behaviour must stay exactly as it is now, because other code and tests look these controls up by name.

In TFGArticulos::CrearControles, the stock and tariff sections each create three buttons with Boton on their own tab and place them in a horizontal layout with a trailing stretch. Each then adds a QTableView through Control with stretch factor 1 and creates a QMenu owned by the form with two named actions. Finally each sets the grid to Qt::CustomContextMenu and connects customContextMenuRequested so the menu pops up at the point mapped from the grid's viewport. The two blocks match line for line. The only differences are the suffix in the object names and which member pointers get assigned.

I'll move this into a file-local helper next to Etiqueta and Moneda. It returns a small struct holding the three buttons, the grid, the menu and the two actions, and the caller copies those into its existing members: btnInsertarStock, dbgStock, pmStock, acModificarStock and so on. I'm keeping the members because the rest of the form probably uses them to wire slots and to enable or disable controls. Returning a struct is simpler than passing seven output references. A loop over a table of per-tab descriptors would also work, but with only two callers a plain function call is easier to read.

The naming is the delicate part. Button and action names follow a prefix plus suffix pattern, such as btnInsertarStock, acModificarTarifa and acEliminarTarifa, so the helper builds them from the suffix with QByteArray concatenation. The grid names don't follow that pattern: the tariff grid is dbgTarifas, plural, while its buttons use the singular Tarifa. Deriving the grid name from the suffix would silently rename it, so the helper takes the grid name as a separate argument. The action names need to go through QString::fromLatin1, and the plain ASCII suffixes are fine with that.

Ownership must not change. The buttons and grid are parented to the tab, as they are today. The menu needs the form as its parent, so the helper takes that widget explicitly, and the connection's context object is the form as well. The current lambdas capture this and read pmStock or dbgStock through the members. In the helper, the lambda can't use those members, because the helper is a free function that only sees the form as a plain QWidget. It captures the grid and menu pointers by value instead, which behaves the same and doesn't depend on the members. The helper does not connect the actions' triggered signals, because the current blocks don't either. That wiring probably lives elsewhere and stays untouched.

Separately, CargarTiposImpuesto reads tipo.RefTipoPorcen from each TQorTipoImpuestoVigente. That member is probably spelled Ref_TipoPorcen now, so both uses have to follow: the AddRegistro call for ref_tipoporcen and ref_impuesto_proveedor, and the predeterminado assignment. This is a rename only, and the default selection logic stays the same.

A test should build the form and, for both tabs, look up every control by its current object name. It should check that btnInsertarStock, btnModificarStock, btnCancelarStock, dbgStock, acModificarStock and acEliminarStock exist, along with the matching tariff names and dbgTarifas. It should confirm that each button and grid is a child of its tab, that each menu's parent is the form, and that the button texts are unchanged, including "Cancelar cambios realizados". Finally it should check that each grid's context menu policy is Qt::CustomContextMenu and that each form member points to the same object the name lookup finds.